On some Linux desktops a single click on the tray icon already opens the window, even though users are told to double-click it. Trays that report every click separately should ignore a lone click and respond only to a real double-click. Trays that send one activation for any gesture should keep treating that activation as the double-click. The tray icon should behave consistently with what users are told.

Today `activated` treats every `Trigger` as the double-click: it starts `m_sinceClick` and emits `DblClick`. A `DoubleClick` report emits only when the timer is invalid or more than `mouseDoubleClickInterval` has passed, so the second report of the same gesture is dropped. This works for StatusNotifier hosts, which send a single activation. An XEmbed tray, however, sends a `Trigger` for the first click of every gesture. So a lone click opens the window, and a real double-click is handled through its first click rather than its `DoubleClick`. Nothing in the stream of reports tells the two kinds of host apart. Delaying `Trigger` to see whether a double-click follows would add lag and still be a guess. So I will have the glint told its host type when it is built, through a `Host` enum passed to the constructor and stored in `m_host`. With XEmbed, `Trigger` returns at once. I am keeping the deduplication in the `DoubleClick` branch in case some host reports both. On XEmbed the timer is never started, so every double-click emits.

The constructor signature changes, so every caller needs updating. `QtTrayHost::createGlint` currently just calls `new QtGlint(parent)`. It has to move out of here and decide which host is present, probably by checking for a StatusNotifier watcher on the session bus. Its new location still needs a look. Tests should check three things. With XEmbed, `Trigger` emits nothing and `DoubleClick` emits once. With StatusNotifier, `Trigger` emits, and an immediately following `DoubleClick` is dropped. A `DoubleClick` arriving after the interval emits again.